Messages about stored portfolio data should name the database the way the user knows it. The workspace document, for example, should be able to name its package rather than the hidden working copy. Saving a journal of shares leaves the entry in memory stating a cost base different from what the file keeps, so the ledger reads differently before and after a reload. A stored row whose trade or settlement date cannot be recorded should be refused with a clear inconsistency error at load time. It should not cause trouble later.

Today the manager has no single way to say which database a message is about. Errors that concern stored data either spell out the path themselves or say nothing, and the workspace document has no say in it. I want one accessor that every such message uses. By default it reads "The portfolio database “<path>”", falling back to "The portfolio database" when the database has no path. A setter lets the owner replace it. I keep the override in an optional member so that an unset description still follows the database's current path instead of freezing it at construction. The manager cannot know about packages, so the owner has to supply that wording.

The second problem is the cost base of journaled shares. The column stores 0 where a record states none, so shares that arrive come back from the file stating 0. Shares that leave lose cost base in proportion whatever they stated, so they come back stating none. Memory keeps whatever the caller wrote, so an entry saved and then reloaded compares unequal. The tests work around this with their own normalising helper. I'd rather put the rule in one static function, journalCostBaseAsStored, and have saveTransaction bring the entry's record to it. Memory then reads as the file does, and the tests call the same function instead of restating the rule. "Arrive" should probably keep the meaning the tests used, shares added greater than zero. I need to check how zero shares fall.

Rewriting the record inside saveTransaction has a consequence for rollback. keepForChange keeps only an entry's computed values, because until now a change never touched records. If saveTransaction normalises a record and a later write or the commit fails, the record would stay altered. That breaks the all-or-nothing promise. So keepForChange gains a flag to keep the record as well. It defaults off, so existing callers are unaffected, and saveTransaction asks for it. The header comment on the five ledger changes also gains a sentence stating that a change of no entries is accepted and writes nothing. That matches the base, and callers like the importer can rely on it.

The third point is loading. loadTransactions reads rows as stored and recalculates nothing. A row whose trade or settlement date is outside recordableDates(), or is no number at all, would flow into year-by-year work with a date the ledger cannot hold. I want it refused up front with ledgerInconsistency, naming the database through the new description, the row, and the recordable years, before any year tables are touched.

Other code needs a look too. The workspace document has to set its description. Existing messages that name the path should move to the accessor. The importer now rethrows a failure that concerns no record as it is, so a database error such as a full disk should read well with the description in it.

Tests should pin down several things. The default description carries the path, and a set one replaces it. A saved arriving journal with no cost base states 0, and a leaving one states none, both before and after a reload. A failed change puts the original record back. Loading a row with an out-of-range or non-numeric date fails with ledgerInconsistency and a message naming the database. An empty change writes nothing.